Two changer implementations, Changer and ScsiChanger, each build the changer's own media object themselves: the disk number, /dev nodes, IOMedia properties, and the media and BSD client services below the robotics service. The two copies are identical and can drift apart. Both should build this media from one shared place, with the same result as today, so later changes land everywhere at once.

Right now Changer::PublishChangerMediaLocked and ScsiChanger::InstantiateRequest each carry the same block. It allocates a disk number, fills in a MediumInfo as a whole, writable "Changer" medium, and writes its dev nodes with the changer's guid. It builds a props dictionary with BSD name, Whole, Leaf, Writable, Removable false, Ejectable false and the content hint. Then it creates the kChangerMedia service under m_robotics and a kBSDClient under that. Changer can run the block twice when the duplicateMediaObject knob fires. ScsiChanger runs it once, guarded by its plugged and already-instantiated checks.

I'll move the block into a free function in simhost, next to ChangerHardware, declared in the header beside MediaOfDisc. It takes the Host, the guid and the robotics ServiceId, and it returns the MediumInfo made but not yet published. A free function with explicit parameters, rather than a member or base-class helper, fits because the two classes only share the host, guid and robotics service. The callers keep everything else: pushing onto m_changerMedia, SyncLocked, Publish, the knob-driven count and ScsiChanger's guards. The header needs a forward declaration of Host, and the source file needs Host.h. Existing tests should still pass unchanged. They should check the properties and parent of the changer media, and that the duplicate knob still yields two media with distinct disk names.